The service-control wrappers currently return a bare Win32 error code, with a zero value standing for success. Every caller has to remember that zero means "no error", and has to spell out checks against the success constant, which makes the code easy to misread. I want these calls to report "nothing went wrong" as an explicit empty result, so that a failure is always a real error value. The stop-and-wait and open-updater helpers should keep exactly their present behaviour under the new convention.

In this file, StopServiceAndWait sends a stop control and raises unless the result is ErrorSuccess or ErrorServiceNotActive. It then polls QueryServiceStatus up to StatusQueries times, pausing QueryPauseMilliseconds between polls, and raises on any nonzero error. OpenUpdaterService opens the manager and then the service, and Require accepts either success or ErrorServiceDoesNotExist. All of this relies on an error code that doubles as a truth value, with zero meaning success. The wrappers now return os::Failure instead, which holds std::nullopt on success or an error code (from GetLastError in the real wrappers), so the callers have to follow.

Each check carries over directly. A Failure tests true only when it holds an error. Comparing it against a specific code, such as ErrorServiceNotActive or ErrorServiceDoesNotExist, is false when it is empty. So "failure && failure != X" keeps the old "not success and not X". "!failure || failure == X" keeps the Require condition. RaiseLastError still takes a raw code, so I dereference the Failure, and only inside branches where it is known to be set. I could have kept a sentinel success value, but the empty optional removes the success case from the error type itself. That is the point of the change, and it should not be undone locally. The same translation has to land in the control-action, registration, real and fake service wrappers, and the fake's Target helper.

Tests should cover several cases. A stop on an inactive service must not raise, and a query failure must raise with the status message. Opening a missing service must pass Require, while any other open error must fail it.